The direction readout box, its status line and the text copied to the clipboard always come out in the default language. Only the "copy" context-menu entry follows the user's language choice. They should all follow the chosen interface language and update as soon as the user switches it.

Today DirectionReadoutController calls ReadoutText and ReadoutStatusLine with no language argument, so the box, the status line and the clipboard text come out in the default language. OpenContextMenu is the only place that respects a language. It gets it by casting box_->window() to MainWindow and asking for TextLanguage(), and it falls back to kDefaultLanguage when the cast fails. That creates a dependency on main_window.h and breaks whenever the box lives in some other top-level window.

I'd rather have the controller hold the language itself. It gets a language_ member that starts at kDefaultLanguage and a SetLanguage setter. Every text call uses language_, and the MainWindow include goes away. This matches how the diagram window and the pattern fit dialog are getting their own SetLanguage. When a readout is already visible, SetLanguage re-runs Show with shown_ and shownNear_, so the box changes language immediately. Whoever owns the controller, probably the main window, still has to call SetLanguage on startup and on every language change. A test should switch the language while a readout is pinned and then check that the box text, the status line and CurrentText are all in the new language.